When a site build fails, the message only pairs the reason with the path, so the user can't tell what went wrong: reading the template, writing a page, or something else. Failure messages should say what could not be done, then name the path and give the reason. The page-name helpers should also be usable without the whole builder.

Today a failed BuildResult carries only `path` and `reason`, and `message()` gives "<reason>: <path>" style text. That omits the step that failed, so a missing menuitem.txt and an unwritable page file read alike. I'll add an `action` field, such as "Could not read the template file", and have `message()` give '<action> "<path>": <reason>'. When the path is empty it should fall back to just "<action>: <reason>". It should return empty text when `ok` is true. Each failure site then needs an action, so the builder code that creates failures has to pass one. A test should pin the exact wording, the quoted path, the fallback for an empty path, and the empty result on success.

`pageFileName`, `pageLink` and `pageNameProblem` have nothing to do with the build result. The editor probably needs them to validate names without pulling in the builder, so I'm moving their declarations to their own header. This header includes that one, so existing users still compile. While here I'm tidying the struct brace onto one line.